The diagram window only draws at actual size. On a large diagram you cannot step back to see the whole thing, and you cannot get closer to read small text. I want each diagram window to zoom in and out in steps, with a way to return to actual size and a way to fit the diagram to the window. These should be on the View menu with the usual keyboard shortcuts. Every window of a document keeps its own zoom, and the status bar shows the zoom of the active window. At actual size, nothing should draw differently from how it draws today.

Right now the View menu has only Toolbar and Status Bar. The accelerator table covers file, edit, help and pane navigation, and has nothing for zoom. CMainFrame::ConnectCommands sends diagram commands such as Options, Font, Import/Export SQL and Export Image to the active CKorvoView through onView. UpdateActions turns that group of actions on or off depending on whether a document exists. On the drawing side, the view maps twips to device pixels using only the DPI, so at 96 dpi 15 units make one pixel. Zoom is missing from both the frame and the canvas.

The frame side is simple because the existing pattern already fits. I'll add four commands to the View menu after a separator: Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit Diagram. I'll route them through onView to the matching handlers on the view. I want Ctrl+= as well as Ctrl++. On many keyboards plus is a shifted equals, and users press Ctrl+= expecting zoom in. Actual Size and Fit only need a document, so they join the existing enable list. Zoom In and Zoom Out also depend on the current zoom. They are disabled once the view reaches kMaxZoom or kMinZoom, so those two get their own conditions. UpdateActions already runs when the active window changes, so that is where the new status-bar pane gets its text. It shows the active view's zoom as a percentage, or nothing when no document is open. Zoom lives on each view rather than on the document, which is why a second window opened with New Window starts at 100 no matter what the first one is at.

On the canvas side, CKorvoDC gets a zoom factor, so device pixels per unit become dpi × zoom / (1440 × 100). I'm keeping text measurement in the font built for the resolution alone. If measurement followed the zoom, table sizes would shift with every step and layout would jitter. When zoomed, text is drawn in that font scaled instead. Selection marks should not shrink to nothing when zoomed out, so the DC needs a screen-length helper that keeps them at least their actual-size pixel size. At 10% the number of individually drawn grid lines and boxes could get slow. Batched Lines and Boxes calls keep that to one drawing call each.

Several edge cases need care. Fit on an empty diagram has nothing to measure, so it should stay at 100 rather than divide by an empty extent. Stepping from 125 should go to 150, then 200. From 200, zoom out lands on 150, and from 100 it lands on 75, so the steps are a ladder, not a fixed increment. ZoomTo takes an anchor point so the view can keep that spot still under the mouse or keyboard focus. Clamping at 10 and 400 has to match the action enabling, or the menu will offer a step that does nothing.

The frame test needs to pin down several things. The pane is empty and all four actions are off when no document is open. A new window reads "100%". Triggering Zoom In gives 125 and the label updates. Real key clicks on the view for Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 produce 150, 200, 150 and 100. At 400 Zoom In is off while Zoom Out is on, and at 10 Zoom Out is off while Zoom In is on. A second window starts at 100, Fit leaves an empty diagram at 100, and zooming out in that window leaves the first one at 10. Reactivating the first frame puts "10%" back in the pane. The menu-contents and accelerator tests also need the new entries.

Finally, the pixel-hash test should be refactored into a helper that can zoom through a list of levels before grabbing the window. A second test can then go through 200, 37, 10, 400 and back to 100 and check that the pixels still match the existing hashes. That guards against state left over from zooming, such as a stale scaled font or scroll offsets that drift when rounded.